The GUI tests have accumulated copies of the same helpers. The editor-window test and the advanced-page test each carry their own nested loop that checks every visible caption and knob in a snapshot for light pixels. The panel tests define their own message-pump wait. Several test files write their own listener that records what the host hears. These copies drift apart: the editor version already clips to the image and reports size and name in its own way. I want one shared form of each check, so a fix or a better failure message reaches every test that uses it.

At present this editor-window test file waits on the message loop through panel_tests::pumpUntil. That helper loops until a predicate holds or a timeout passes, pumping messages and sleeping 2 ms between tries, and it defaults to 2000 ms. The "closing with a refresh pending" test also misuses it as a plain delay by passing a predicate that always returns false, with 30 ms. The snapshot test walks the panel's children. For each visible non-empty Label or Slider it maps the child's bounds into editor coordinates and clips them to the image. It then counts pixels brighter than 0.6, or 0.4 for a disabled child, expects more than 10, and requires more than 40 checked children overall.

The advanced-page test has almost the same loop, with an exact count of 32. The difference is that it uses the child's own bounds, because there the snapshot is of the page itself. That is why the shared panel_tests helper needs both the pictured component and the page. It maps each child through the pictured component, so one function covers the editor case, where the two differ, and the page case, where they are the same. It returns how many children it checked, so each caller keeps its own expectation: greater than 40 here, exactly 32 on the page.

I am removing pumpUntil from panel_tests and using the shared message-pump helpers instead. In this file that means test_support::pumpMessagesUntil for the visibility wait and pumpMessagesFor(30) for the plain delay, which states the intent better than a predicate that is always false. I still need to check that pumpMessagesUntil's default timeout and return value match what pumpUntil did, since both call sites here rely on them. The per-child failure message loses the window size, so I add a SCOPED_TRACE with the width and height to keep the size in the output. The helper should report each child's name or caption itself.

The other files follow the same consolidation. HostRecorder moves to a shared test header. A PanelTest fixture prepares the processor and stops the panel's and the advanced page's timers. The MIDI tests' ad-hoc listener becomes a HostRecorder that is checked for empty changes. The tests themselves should still assert what they asserted before: the same thresholds, counts and snapshots.